The inverse geodesic search probe, which benchmarks/geodesics.py builds and loads, keeps its own copy of the kernel's chunk loop. It uses the same chunk size, the same full-pass and tail splits of start_rows and result_rows, and the same search call. Any change to how the kernel walks its chunks therefore has to be repeated by hand in the probe. If it is not, the probe quietly stops measuring what the kernel really does. The probe's step counts and phase timings should come from the exact loop the kernel runs, so the benchmark numbers stay trustworthy.

Today probe() builds a GeodesicEllipsoid itself. It then loops over chunks of kChunk rows. In each chunk it runs start_rows in full passes of kSearchVectors * kLanes followed by kLanes-sized tails. Next it calls search_rows with a Counter observer, then runs result_rows with kLengths false, reading cpu_seconds between phases. GeodesicInverseBody::kernel contains the same loop, except that it calls search_rows with no observer. The two loops are separate text, and only review keeps them in step.

I want one loop in the driver header, parameterised over what differs. The first difference is the search observer, which is per chunk because the probe's Counter points at evaluations + base. The second is a hook at phase boundaries. So the loop takes an observer_of(base) callable and a mark(phase) callable. mark is called with 0 before start, 1 before search, 2 before results and 3 after. The kernel passes callables that do nothing. I expect them to inline away under QV_INLINE, so the kernel costs nothing. The probe's mark reads cpu_seconds and, for phase > 0, adds now - last into seconds[phase - 1]. Across a chunk boundary, phase 3 of one chunk is followed by phase 0 of the next. Phase 0 only resets last, so the gap between chunks is not counted, which matches the old t0..t3 bookkeeping.

Another option is to give the phase functions timing hooks of their own, or to keep the probe's loop and add a test that compares it against the kernel. Both still leave two loops. Putting the loop in one place is simpler, and the kernel already has the shape the probe needs. kLengths is a template parameter of the loop. The probe keeps passing false, so it still measures the three-output kernel.

Alongside this, GeodesicInverseBody and GeodesicDirectBody both repeat the flattening check, the NaN fill and the ellipsoid setup. I am moving that into a shared GeodesicKernel base that calls Body::run with the ellipsoid. Each body then only supplies run, and the inverse body's run just calls the loop with no-op callables. fill_nan goes away because both its uses, in the inverse and direct bodies, move into the base. I should grep for any other callers of fill_nan, and check that run_with still accepts the ellipsoid passed by reference.

Edge cases to keep: a final partial chunk of rows < kChunk, and tails shorter than kLanes. Both are handled in the loop exactly as before. With n = 0 the loop body never runs, so seconds stay zero and counts[2] still reports the pass width. Tests should show that the kernel's outputs are unchanged for both bodies, including the NaN output for flattening above kMaxGeodesicFlattening. They should also show that the probe's evaluation counts and outputs match the kernel's on sizes that are not a multiple of kChunk or of the pass width.